The frame and screen-cover effect lists never show which effect is currently on. The list should mark the announced effect with its selection frame, and the mark should move whenever the board announces a new value. Pressing Delete on a chosen user cover must still publish -1 first and then remove that same cover.

Today CNBEffectListCtrl tracks the announced item in its own field, m_nSelectedEffect. OnEffectNotified updates that field and sends LVM_REDRAWITEMS for the old and new items. The selection frame and DeleteItemFile, however, work from the base list's m_nSelected, which this field never touches. So the redraw probably paints no mark. Teaching the painting to read a second index would leave two "selected" notions side by side. I'd rather make m_nSelected the only store. A small AnnouncedItem/SetAnnouncedItem pair keeps the page's handler readable, and the handler and the frames test switch to it.

The catch is in DeleteItemFile. Publish(m_strKey, -1) now runs the handler, and the handler sets m_nSelected to -1 before DeleteScreenCover is called. The index therefore has to be saved before publishing. A test should check that the frame band of the announced item is blended with blue, that the band moves when 0 is published, and that an untouched item stays the same. A second test should check that deleting the only user cover announces -1 while the file still exists, that the file is then removed, and that nothing remains selected.